When the record being repaired is itself the one marked as its predecessor, the second pass of reading the RZ flows overwrites the predecessor COO with the record's own COO. Withdrawal then names the wrong preceding record. The predecessor COO should come only from a genuinely different record.

In LeFluxosRZ, after d.FechaRegistro(), pass 2 does two things. First, if inicioTipo equals ReparoAtual().anterior and the type numbers a COO (ContadoresNumerados(tipo) & kCOO), it stores e.Contadores.COO into ReparoAtual().cooAnterior. Next comes the block for inicioTipo == ReparoAtual().registro, which per its comment names the record before the withdrawn one by its COO. When anterior and registro hold the same position, probably because there is no earlier COO-bearing record, the first branch fires on the withdrawn record itself. cooAnterior then gets the record's own COO instead of staying unset.

The narrowest fix is to require inicioTipo != ReparoAtual().registro in that first condition. The registro block and the kCOO check stay as they are. I'd rather not reorder the two blocks, because the registro block may rely on cooAnterior already being filled. A test should cover a repair where anterior equals registro and check that cooAnterior is not set to the record's own COO. A second case with distinct positions should check that cooAnterior still captures the predecessor's COO.